On 64-bit builds, unregistering the COM server does not remove the type library's registration. Unregistration always targets the 32-bit system kind, so the 64-bit entry stays in the registry and cleanup is reported as failed. Unregistration should remove whichever entry the build actually registered.

In unregister_server, when the TypeLib key for our library id exists, I call UnRegisterTypeLib with a hard-coded SYS_WIN32. Afterwards typelib_ok is set by checking that the major.minor version subkey is gone. A 64-bit DLL registers its library as win64 (the library's syskind is SYS_WIN64). So on x64 the call asks to remove a win32 entry that is not there, the version subkey survives, and typelib_ok becomes false.

The fix is to pick the system kind from the pointer size the DLL was built with: SYS_WIN64 when sizeof(void*) is 8, otherwise SYS_WIN32. This matches what registration wrote. I am choosing that over reading the kind back from the loaded library's attributes, because a compile-time choice is simpler here. The version-subkey check stays as it is. The tests have to stop assuming win32 in two places: the TypeLibrary syskind expectation and the registry path check in ComRegistration. Both should expect win64 or win32 according to pointer size. On a 64-bit build, a test should also confirm that unregistering leaves no version subkey behind.